Read aloud can only be started or stopped with the mouse today. A reader who is using the keyboard needs a key that starts, pauses or resumes reading aloud, and a second key that stops it. Without them, the reader has to break off from the keyboard to reach the control.

TReadingKeys binds key sequences to plain functions of TMainForm. So far they cover things like history, where Alt+Right goes back and Alt+Left goes forward, as the comment says for a right-to-left reader. Read aloud seems to be reached through a control on the form, and its reader offers Press, which probably toggles start, pause and resume the way the on-screen button does, and Stop. I want two bindings: F8 calls f->ReadAloud->Reader().Press(), and Shift+F8 calls Stop(). Both go through the existing Bind helper, so they behave like the other shortcuts. That means including the speech control's header here.

Going through Press rather than starting or pausing directly keeps the key and the button in step. I still need to check that F8 and Shift+F8 are not already taken elsewhere, and whether a focused text field such as the search line swallows F8. A test should check three things: F8 from idle starts reading, a second F8 pauses it, and Shift+F8 stops it, including when it is already stopped.